Momo cannot ride the dragon yet. The jump with Down held, which should board a waiting dragon, only jumps. She has no riding modes, so the dragon's strikes, its charge and its fire breath do not exist. The mounted combat needs its hit boxes: the two ground strikes and the air strike, the charge, and the flaming breath. These are needed before the dragon can join the game as a mount. Today the mount is scenery, not something the player can ride or fight with.

This header declares Momo's projectile classes. The numbers for each one are rows in a table in momo_projectiles.cpp, and each class overrides Row() to pick its row, or overrides behaviour where it really differs. Nothing here covers the dragon. The heroine's class is gaining a separate riding path, with SetModeDracon, MoveCharaDracon and DrawDracon, plus modes such as DRACON_STRIKE1, DRACON_CHARGE and DRACON_BREATH. Those modes need something to spawn.

The strikes fit the existing pattern. The dragon's claws and tail are already in its own picture, so the strike boxes are unseen. I'll derive TProjectileMomoDraconAttack1 from TProjectileMomoAttack1, then derive the second ground strike and the air strike from it. Each of the three overrides only Row(). The table is also gaining an endsAt column. With it, a box can end on a fixed frame even when it has no animation, which an unseen strike probably needs. The charge and the breath behave differently, so they get their own classes under TProjectileMomo. The charge rides with her and hits at most three times, once every eight frames, and each hit is weaker. It keeps an int32_t iMaxHitCounter of hits left, and that is why cstdint is now included. The breath flies at fSpeed with a trail and bursts on whatever it meets or on the ground. Its CreateExplosion stays virtual so a variant can change the burst.

Edge cases to handle: the charge's counter must stop hits at zero even while the box still rides along, and the eight-frame spacing must not let two hits land in the same frame. A breath flame spawned below the ground line should burst at once, not fall through. Tests should check that the charge hits three times at most with falling damage, and that each strike class reads its own row. They should also check that a breath flame calls CreateExplosion exactly once, on a hit or on the ground.